The frame grabber always hands back pictures scaled down so their longest side is at most 960 pixels, and no caller can ask for anything else. That is the right size for the analysis both tools run. It is too coarse for face tiles, though, which need the candidate frame in more detail. Callers should be able to open a grabber with a larger limit on the longest side. Existing callers must keep getting 960 without changing anything, and the cache sizing should follow whatever limit is chosen.

Right now the grabber takes a file-local constant BOX of 960 and uses it in two places. to_upright uses it as the bound when it scales a decoded frame into a kept picture. cache_capacity uses it to work out how many pictures fit in the 256 MiB cache, given the stream's coded width and height. Because the limit is fixed at compile time inside this file, the face code cannot grab a larger picture unless it decodes the video some other way.

My plan is to store the limit on the Grabber as a member, box, and set it in open_grabber from a new max_side argument. The header gives that argument a default of GRAB_SIDE, which is 960. Existing calls to open_grabber(path) keep compiling and keep the same behaviour. Both uses of BOX then read g.box instead. That way the cache capacity tracks the real picture size: a larger box means fewer pictures, still clamped between 1 and CACHE_PICTURES.

I prefer a per-grabber setting over a parameter on grab itself. The forward and backward cache holds already-converted pictures, and mixing sizes inside one grabber would make those cached pictures wrong. The face code therefore opens a second grabber at FACE_DETAIL_SIDE, and the run's grabber keeps its analysed pictures.

For edge cases, a max_side of zero or below would make fit_within and the cache arithmetic meaningless, so I clamp it with std::max(max_side, 1). The header documents the limit as at least 1. The box has to be set before anything reads it. In open_grabber it is assigned right after the stream is moved in, before the first frame is decoded, and that matters if the first decode already keeps a picture. I also rewrite the comment at the top of the file and the header comment on grab so they speak of max_side rather than 960. The header's example of about 128 pictures at 960 x 540 still describes the default.

Tests should check three things. A grabber opened with no size gives pictures whose longest side is at most 960, as before. One opened with a larger max_side on a larger source gives larger pictures that are never enlarged beyond the source. And a max_side of 0 yields 1-pixel-bounded pictures rather than a failure.